The `--fix` code and its tests have grown hard to read. Some lines and comments run long, and the parameter setup packs every refusal check into one function. I want them tidied so they read cleanly and fit the project's formatting. Behaviour, refusal messages and test outcomes must stay exactly as they are.

In the `--fix` test file, the header comment is wordier than it needs to be. In `FixedGenesAloneMatchTheScanAtTheirPlace`, the loop that picks the LOD at 10 cM in group 2 also crams its condition and the assignment onto one long line. I'll trim the comment and give that `if` a braced body, which probably matches the line-length and brace rules used elsewhere. The assertions, the parsing offsets (7, 25 and 32) and the run with "2@10" stay the same. The marker-grid test header gets a similar trim, and `MakeScanPlan` reads `SCANPOS()` once into a local.

`SetParameters` currently does two jobs inline. It checks each freed effect's bounds and step, then refuses any parameter tied to one that `--fix` sets, before freeing and holding. I'll split these into two helpers and pass the tie check one combined list of freed and held. Membership in the union equals the old "freed or held" tests, so no refusal changes. The effect checks still run before the tie checks, so the first message for a bad control file stays the same. No new test is needed; the existing refusal and fit tests should keep passing, and that is what confirms the refactor is neutral.